When a sender produces media faster than the configured pacing rate, the pacer holds everything back, and its queue and latency grow without limit. Once the backlog passes a bounded amount of time at the pacing rate, packets should go out as they arrive, so memory and delay stay bounded.

Right now the pacer refills its budget at the rate and releases nothing while `budget_` is at or below zero. `next_send()` just computes when enough budget will be back. A stream ten times faster than the rate therefore queues about 90 MB a second and never drains. Nothing caps the queue, and the budget can go negative by no more than one packet. I want the pacer to track `queued_bytes_` through push, pop and clear, and to compute a ceiling from the constructor's `max_wait`: the rate times that wait in bytes, but never less than the burst. While the queue is over that ceiling (`overflowing()`), `pop` and `next_send` ignore the budget. I also want to clamp the budget at `-burst_`, so a long overflow does not leave a debt that stalls sending for a long time afterward.

Dropping packets would be the other option, but for media that is worse than sending early. The test writes 1 MB every 10 ms for 20 frames. After each frame it checks that the bytes still held stay within 2 MB (200 ms at the rate), plus one frame, plus a tenth of a frame for packet overhead.